Sorting chart data goes wrong when a value that is not a number (NaN) is present. With the series generator ordered by value, one missing value can leave the real numbers around it out of order. A series with numeric categories that includes a NaN category can end up scrambled, which draws a line through its points in the wrong sequence. The numbers should always come out correctly ordered, and the missing values should sit at the end in both directions of a value sort. Tests should cover these cases so they cannot break again unnoticed.

Today `ZCSeriesChart::OrdenarPorValor` hands `sortItems` the comparator `a->GetValor() < b->GetValor()`, and `sortItems` runs `std::stable_sort` with it, or with its arguments swapped for a descending sort. `OrdenarPorCategoria` goes through `ZCCategoryOrder::less`, whose numeric case compares `a.toDouble() < b.toDouble()` directly. Both are plain `<` on doubles, and that breaks once a NaN appears.

The cause is that NaN is neither less nor greater than anything. The sort therefore treats it as equal to 1 and also equal to 3, while 1 and 3 are not equal to each other. That is not a strict weak ordering, so the sort may legitimately leave the numbers on either side of the NaN in the wrong relative order. A line series connects its points in item order, so the damage shows on screen and not just in a list.

For value ordering I want missing values last in both directions. I could teach the comparator to put NaN after every number, but `sortItems` builds the descending sort by swapping arguments, so a NaN that goes last when ascending would come first when descending. A cleaner fix is to stably partition the non-NaN items to the front and then sort only that range. That means `sortItems` should take an iterator range rather than the whole list. For categories the ordering lives in `ZCCategoryOrder::less`, which other callers probably share, so the fix belongs there: in the numeric case, if either side is NaN, return whether the left side is not NaN. This orders NaN after every number and treats two NaNs as equal, which keeps the ordering strict and weak. The report condition comparison has the same flaw with NaN and I am fixing it in the same spirit: any comparison involving NaN is false except `!=`. The report tests are getting rows for "nan >= 10" and "$D{importe} != NaN" to cover it.

Edge cases need checking. Equal values must still keep data order, and the stable partition plus stable sort preserves that. A zero must not be confused with a missing value. More than one NaN should also keep arrival order at the tail, because the partition is stable.

In this test file, `ordering` currently hardcodes B 3, A 1, C 3, D 2. I am turning the values into a `valores` column, with categories B, A, C, D, E assigned in turn, so existing rows pass the old four values unchanged. I am adding two rows with 3, 1, NaN, 2, 0, putting the NaN on C. Ascending must give E, A, D, B, C, and descending must give B, D, A, E, C, with the NaN last both times. The zero on E checks that a real zero sorts among the numbers and is not treated as missing. Registering `QList<double>` as a test column should work in Qt's metatype system, but it is worth confirming when it builds.

I am also adding `numericCategoriesStayInOrderAroundANaN`. It adds numeric categories 3, 1, NaN, 2, 0 to a `ZCSeriesChart`, sorts ascending by category, and requires the first four to be exactly 0, 1, 2, 3, with `std::isnan` true for the fifth. `QCOMPARE` on a `QList<double>` compares its elements with `==`, which never holds for NaN, so the last item has to be checked separately. The test file probably needs `<limits>` and `<cmath>` included if they are not already available.